Ctrl+F narrows the chat and contact lists by name, but the keyboard stops there. After typing a few letters you have to reach for the mouse to get to or open what matched. Down should move from the filter into the list, landing on the first row still shown. Return should open that row straight away, as a click would. Separately, Ctrl+C in the message list copies nothing. The message you clicked, or moved to with the arrow keys, should go to the clipboard. Both are basic keyboard habits, and lacking them makes the app feel unfinished.

Right now the main window builds the Ctrl+F filter over the sidebar tabs and keeps no handle to it. The filter hides rows whose names don't match, and that is all. Nothing takes Down or Return from the filter field toward the rows it left visible. The message list has a custom context menu, but no copy shortcut, so Ctrl+C while it has focus does nothing useful.

For the filter, I want it to report a chosen row rather than know how to open chats. That means a signal carrying the list and the item. The main window routes it to onChatSelected or onContactSelected depending on which list it came from. Opening by Return then takes exactly the same path as a click, including creating the direct chat for a contact. Down only moves focus into the active tab's list and makes the first visible match current, without opening anything. For Ctrl+C I prefer a QShortcut on QKeySequence::Copy with Qt::WidgetShortcut scope over overriding key handling in the list. The scope keeps Ctrl+C in the composer copying selected text as before. The slot, copyCurrentMessage, takes the current item and its message and puts the content on the clipboard.

The edge cases are in the "first match" choice. Matching is a substring, so with alice, bob, carol and caroline, typing "car" leaves two rows, and the target must be carol, the first unhidden one, not row zero. When nothing matches, Down and Return should probably do nothing. The copy slot has to tolerate a missing current item. messageOfRow may also return null for rows that aren't messages, which still needs a look, so the slot should guard both.

The tests go in the keyboard suite. One data-driven test covers both keys. It activates the window, since focus only behaves once the window is active, switches to the contacts tab, and presses Ctrl+F from the message input. It types "car" into whatever widget then has focus, because the probe doesn't expose the filter field. It then presses the key. For Down it checks that focus is on the contact list, the current item is carol, and the open chat is still g1. For Return it checks that the open chat is u1_u3 and the title reads carol.

A second test clears the clipboard, then clicks the second message row. It checks that Ctrl+C yields "bob", then presses Down and Ctrl+C again and expects "latest". That pins down that the clicked row and an arrow-key move both set what gets copied.